The window driver finds a top-level window only by its full caption. A window whose caption is localized, or which has none, cannot be addressed by script. The driver should also accept a window's class name, matched whole, for both presence checks and control access.

Today Presence and the control calls such as Text and SetText take an address whose window part is a caption. That caption must match exactly, since "驱动" does not find "驱动测试". I want a "class:" prefix that switches the lookup to the window class name, with the same whole-string rule. A prefix keeps the existing caption addresses working unchanged, so I don't need a second parameter or a separate method. The prefix should be resolved in the one place that turns an address into an HWND, so every driver call picks it up together.

The edge cases are what the test should pin down. "class:XlhostDriverTestWindow" is visible. "class:XlhostDriverTest" is absent, so there is no partial match on the class name. "class:驱动测试" is absent, so a class address never falls back to caption matching. Reading a button's text through a class address proves the control calls resolve it too.